The encoder picks its fast paths by checking a stream's exact type. It reads many lines at once only from a source that is exactly a file or memory stream, and it batches writes only to a target that is exactly a buffered stream. A subclass that behaves the same is still sent down the slow line-by-line road. Socket sending has the same problem. Each stream should state for itself which shortcuts it allows, so that subclasses can opt in or out explicitly.

Right now Encode asks DeliversWholeCounts, which compares typeid(source) against TFileStream and TMemoryStream. It also compares typeid(target) with TS_BufferStream to decide on batching. SendStream in the socket code uses a third exact-type check to read a TMemoryStream in place. Exact type identity is brittle. A harmless subclass loses the fast path. The tests even rely on this, defining TPlainSource and TPlainBuffer only to get a different type. The opposite risk is worse: if the check were widened to dynamic_cast, a subclass that overrides Read with short reads would wrongly get the bulk path.

So I'd put virtual capabilities on TStream, all defaulting to false or nullptr: ReadsWholeCounts, MergesWrites and AsMemoryStream. TMemoryStream and TFileStream declare whole-count reads, TMemoryStream also returns itself from AsMemoryStream, and TS_BufferStream declares that it merges writes. Any descendant that changes Read, Write or the contents must turn these back off. That means the test streams that shorten or fail reads and writes need explicit overrides, as do TPlainSource and TPlainBuffer. Tests should check that those plain subclasses still take the line-by-line road, and that the output bytes and call counts are the same on both roads.